On serial, parallel and USB endpoints the simulated printer never learns that the host has finished: nothing like a socket close ever reaches the device. A firmware image sent over these links stays "in progress" for good, so the options for behaviour after an image cannot be tested there. Treat a quiet spell on these links as the end of the transfer.

Today Endpoint::ReadSome hands each chunk of received bytes to device_->OnBytes and counts it in received_. Only a socket has a close that can drive device_->OnDisconnect. A serial, parallel or USB endpoint just stops sending. The device therefore never finishes whatever a disconnect would end, such as an image being received, and the new after-image behaviour (a version string, or going silent) cannot trigger on those endpoints. So when a read returns bytes and the endpoint is not a socket, I arm a one-shot timer through loop_.After for about a second. I do this before the device sees the bytes. The timer captures received_ and generation_ at that moment. When it fires, it removes its id from timers_ and calls OnDisconnect plus TakeDeviceEvents only if neither value has moved.

Each read arms a fresh timer, and earlier timers fall through on a changed count, so only the last one acts. I use the byte count rather than cancelling timers because it is simpler. The id lives in a shared_ptr because the lambda needs the id that After returns. Tests should check three things: a pause longer than a second ends an image on a serial link; bytes that keep arriving postpone the end; and a bump in generation suppresses it.